Within a single second, the valuation detail report lists a product's rows by transaction order. The register lists them by line position first, and the history replay should follow that same order. The mismatch makes the on-hand and average cost beside a row disagree with the row above it. All three views should list rows in the register's order.

Right now CValuationDetailBuilder::Statement orders rows by ProductID, TransDate, TransactionID, rowid. Its comment says this matches the history replay, and the replay's ReadBase and ReadRows currently order the same way. The register orders rows of one second by ItemOrder before TransactionID. Suppose a purchase and a sale share a second. The replay then takes the purchase's second line before the sale's first line, a different sequence from the one the register shows, so each row's UnitsOnHand and AvgCost don't follow from the row above it. I'm changing the replay to order by TransDate, ItemOrder, TransactionID, rowid. That puts it in line with the register, not the other way round.

The valuation report has to use the same key, because its whole point is to walk rows as the replay did. I'm inserting ItemOrder after TransDate and keeping TransactionID and rowid as tie-breakers, so re-saving a transaction still doesn't move its rows behind a later one. The by-item report and the test scenario's Snapshots need the same ordering. A test should post a sale and a purchase of one product at the same time, check each row's on-hand and average in register order, re-save both, check that the rows keep their place, and compare the result against a full walk.